On the sweepstakes envelope and score-sheet labels, long club names and class texts run past the edge of their box, so on paper they get cut off at the box. An example is "Sweepstakes.  Junior, 15 to 18 Months Bitches." at 8 pt bold. Such text should be set in a somewhat smaller size of the same font so that the whole thing fits, and short texts should stay as they are.

Today TTzPrintLabel::DrawElement sets e.font on the painter and draws the text into the element's rect. Auto-sized elements grow to the text instead. For a fixed box, text wider than the box simply overruns it and gets cut at the box on paper. I want this as an opt-in per element, so layouts that don't ask for it keep today's output. If the text's measured single-line width exceeds the rect, the point size is scaled by the width ratio. I shave the ratio slightly, since glyphs don't scale exactly linearly, and floor the scale at 60% so the text never becomes unreadably small. Anything still too wide past that floor is cut as before. Auto-sized elements, empty text and fonts without a point size are skipped. The label designs for envelopes and score sheets then flag their club, variety and class elements.

The test should print one label with a long static text twice, once plain and once shrinking, and read the PDF words back. In both runs every word must come through intact. Plain, the last word's right edge should land well beyond the box's right edge on the page. Shrunk, it should end within a small tolerance of that edge. The id element's "1" is ignored when collecting words.